The test suites each define their own recorder for network errors: a RecordedNetworkErrors class in the abrupt-failure support header, and a RecordingErrorReporter struct in two other test files. The read-only and full-disk tests also each carry their own copy of the "dialog cancels and changes nothing" check. The tests should share one recorder and one such check, so the copies stop drifting apart.

In this read-only fixture, ExpectDialogCancelsAndChangesNothing is a protected member. It fills a ConfigStore with a portal id, password, last-update time and one company, plus one ProductRecord. Then it runs DownloadDialog, expects Rejected, and checks that both are unchanged. The full-disk test repeats the same body inline. Error recording is duplicated too: RecordedNetworkErrors keeps only texts, while the two RecordingErrorReporter structs keep texts plus either captions or pairs. I plan to move the check into the shared abrupt support header as an inline free function. That header then needs ConfigStore and ProductRecord included. I will also replace every reporter with one RecordingNetworkErrors that keeps parallel texts and captions vectors.

A shared header is better than a base fixture because the read-only and full-disk fixtures differ and are probably parameterised differently. Here, the fixture's copy of the check goes away and the local variable switches to RecordingNetworkErrors. The calls to ExpectDialogCancelsAndChangesNothing probably resolve to the free function through the abrupt namespace, which I still need to check. The portal fault test loses its message pairs, so it checks caption equality in a loop of its own instead. The tests should still pin the same behaviour: a Rejected result and unchanged config and products.